Signed requests take their timestamp from the local clock, so a machine whose clock has drifted can have its requests refused by the exchange. The client should line its timestamps up with the exchange's own time, reading that time once rather than on every call.

The client is about to read the exchange's time on its first call and keep it for later calls. That adds one extra request to the simulator's log. In KlineTargetsCarryOnlyGivenBounds, fetch_klines is called three times, and the test copies sim->request_log() as it is and asserts exactly three entries with fixed targets. The extra /api/v3/time entry probably comes first, so the size check would fail and stop the test before the indexed target checks run, even though the kline targets are still correct.

I could assert four entries and shift the indexes, but that ties this test to when and where the time read happens. That belongs in the transport tests, which pin sim->requests("/api/v3/time") to 1 and count the extra handshake. So here I drop every entry whose path is "/api/v3/time" before checking. The test still pins only the three kline targets and their limit/startTime/endTime bounds, including the zero and negative cases, which should stay unchanged.